The equation editor's window carries its own copy of the add-in's side of an edit: it queues the host's Update and SetScale calls, sends the equation back, and handles File > Close and the close box. The graph and figure editors carry near-identical copies of the same logic, so a fix or behaviour change has to be made three times and the three drift apart. The equation editor should behave like every other add-in when it is opened by a host, sends back, and is closed. That includes how it handles unsent changes. A refused load should also be able to say why it was refused.

Today the equation fPage does all of the host protocol itself. It owns a plat::AddInPendingCalls built with Show, Apply and ApplyScale handlers. ShowForHost and ApplyLinkUpdate do the work, and a scale the editor cannot use is left to ApplyHostScale to ignore. It keeps SenderName and ObjName as public strings and has its own SendResult enum. An End method plus an ending_ flag govern closing, and sendFactory_ decides where send-backs create the host's object. The graph and figure windows hold their own versions of the same machinery. Their SendResult comments already differ on what NothingToSend means, so the copies are drifting.

I want one plat::AddInEditor that owns the protocol. Each window becomes a plat::AddInDocument that only answers questions about its content. The alternative the code suggests is to keep AddInPendingCalls and share just more handlers. That would still leave sending, closing and the unsent-changes prompt copied per window, and those are exactly the parts that drift. So fPage inherits plat::AddInDocument and owns a unique_ptr<plat::AddInEditor>. It forwards LinkUpdate, LinkSetScale, HasPendingUpdate, SetSendFactory and UpdateSender to the editor. SenderName and ObjName become const accessors that read the editor's copies, which fixes the state in one place. SendResult becomes an alias for plat::SendResult, so existing callers keep compiling.

The document interface needs DocumentNames, DocumentIsEmpty, DocumentData, DocumentPicture, NewDocument (which is NewPage), LoadDocument and ShowEditor. Unsent-change detection compares documents, so I also need DocumentDataCompared. The saved equation includes the drawing area, which only reflects window size. Comparing the full data would flag a resize as a change, so the compared form leaves it out. NewPage must call TakeBaseline so a fresh equation counts as unchanged. It is called from the constructor path before editor_ may exist, so that call needs a null guard. Load gains an optional Why out-parameter, passed through to LoadEquation, so LoadDocument can report the reason for a refusal. That reason has to go through the shared load result rather than only the model's messages.

EndProgram is a subtle point. The window's public EndProgram stays as the seam that tests replace. The editor's default end action becomes the window's initial EndProgram, and the editor's own hook calls whatever the window's EndProgram is at that moment. Done that way, a test's later replacement still takes effect. The editor also needs mnuUpdate so it can disable File > Update for a new item, which the old LinkUpdate did itself. The empty-equation rule (nothing to send) now relies on DocumentIsEmpty.

Outside this header, the .cpp loses ShowForHost, ApplyLinkUpdate and End, and every use of SenderName or ObjName as a field becomes a call. The graph and figure windows move to the same editor in the same step. Anything else that touches pending_, ending_ or sendFactory_ still needs a look.

Tests should pin several things. An Update that arrives while a dialog is open is answered at once and applied after the dialog closes. Refused data leaves an empty equation that is sent back as a new item, never over the item it came from. An empty equation sends nothing. A resize alone is not an unsent change, while a typed character is. A replaced EndProgram is the one called on Close. LinkSetScale with a non-finite value leaves the scale unchanged.